The preview's duration label shows the clip length rounded to whole seconds as "00:00:00", while the position readout is meant to show the same millisecond precision. The two readouts should look alike, with the duration shown to the millisecond. That way the time under the slider and the length beside it can be compared directly, and short clips don't show a misleading rounded length.

In PreviewModel::Opened, the duration text comes from FormatSeconds applied to the duration rounded to whole seconds with std::llround. Any negative value is treated as zero. The reset value kZeroTime is "00:00:00", so both the position and the duration readouts have no millisecond part. The crop window and the trim code are moving to a shared FormatDuration that takes microseconds. I'll use that here too, so every time readout in the preview uses one format.

I'll pass std::max<int64_t>(0, durationUs) to FormatDuration. That keeps the rule that a negative or unknown length shows as zero, and it drops the rounding step because FormatDuration takes microseconds. kZeroTime becomes "00:00:00.000" to match, which is the same zero the trim code uses. A test should check three things. A duration such as 1.5 s must show its milliseconds. A negative duration must show the zero text. The reset position text must have the same shape as the duration text.